Every new fillability report repaints the whole grid, even when the heat map is off and the set of dead cells is unchanged, so nothing visible differs. This costs needless repaints during interactive solving. A report that changes nothing on screen should not trigger a repaint.

Right now ShowFillability stores the report and the heatMap flag, then always calls viewport()->update(). With the heat map off, paintEvent only marks dead cells, and only when the report fits the puzzle (ReportFits). Two reports that mark the same dead cells therefore draw the same frame. A repaint also puts the size back into the info pane, which is probably not wanted when nothing moved. I considered comparing whole reports, but they carry more than the dead cells, so they can differ without any visible change.

My plan is to reduce each report to the list of dead cell indices. A null report, or one that fails ReportFits, becomes an empty list. I repaint only if the old and new lists differ, or if the heat map is on either before or after the call. The heat map can show more than dead cells, so I won't try to reason about it. Turning the heat map off still repaints, because m_heatMap was true. A test should check that swapping in a report with the same dead cells and no heat map triggers no update. It should also check that a changed dead set, a null↔non-empty switch, and any heat-map call each do trigger one.